In regular computer mode, when one puzzle construction follows another before the next yield, the "Creating new regular puzzle" caption does not show for every construction. Each construction outside title mode should announce itself in the caption, so the user always sees that a new puzzle is being built.

In the finishing test the game builds three puzzles: the title, Begin's, and the one New puzzle builds a minute after the finish. The caption is probably only set once something yields, so a construction that directly follows another may never get its caption recorded, and the user never sees "Pelorix-(Creating new regular puzzle)" for it. I need the code that sets the caption to do so for every non-title construction, not only when the loop gets around to it. I'll check where the fake records captions to confirm it keeps a history, which is what lets a test count announcements and not just read the final caption.

The test should count that exact caption in the fake's captions history and expect exactly 2: one for Begin's puzzle and one for New puzzle. That also pins down that the loop builds nothing after New puzzle and that the title build stays silent. The final caption should still read "Pelorix-(Finished regular puzzle)". I'll include <algorithm> for std::count.